The property-list helpers exist twice. The resume-data reader and the platform's URL-session resume code each carry their own copies of type checks, string, data and integer extraction, setters, serialization and XML limit checks. The ownership wrapper for plist nodes sits in the URL-session resume header. Each copy has to be fixed on its own, and the copies can drift apart. I want one shared set of plist helpers that both places use. Behaviour should stay as it is.

Today the URL-session resume header pulls in libplist directly and defines PlistFree and PlistPtr itself. Its source file has private isType, setString, setInteger, setData and serialize functions. It also does its own string unpacking inside stringAt and when it reads request headers. The resume-data reader duplicates most of this: isType, stringOf, dataOf, a UINT branch in integerOf, a serialize that switches between XML and binary, and xmlWithinLimits. That last function rejects NUL bytes and counts "<array" and "<dict" tags against kMaxNesting. The test support also has an inline randomBytes in a header. I plan to move the plist pieces into a platform plist header. The resume header will include that header instead of libplist, and the callers will bring the helpers in with using-declarations.

The shared xmlWithinLimits takes its limit as a parameter, so the reader passes kMaxNesting and the resume code can pass its own kMaxContainers. The shared serialize returns empty bytes when it fails, so the reader's optional wrapper maps empty to nullopt. The reader's integerOf still has to accept reals within range. It uses the shared integer helper first and falls back after that. I am also rewording the resume header comments so they describe the keys and the keyed-archive request shape without leaning on "the platform". Tests should check that stringOf returns empty for a non-string node and that integerOf returns nothing for a non-integer node. They should also check that XML containing a NUL or too many containers is refused, and that archiveRequest and the resume round trip produce the same bytes as before.